Calling GetChannelList with a region it doesn't know returns STATUS_OK but leaves the caller's array exactly as it was. When the caller then runs FreeChannelList on that array, it acts on whatever pointers happened to be there. An unknown region should instead give an empty list, one that can be released without touching anything the caller held before.

Today, when stepped_region returns nullptr for an unknown region, GetChannelList returns STATUS_OK right away and writes nothing to the list. The existing test, UnknownRegionsLeaveTheArrayUntouched, even checks that every entry still equals the caller's marker. That "untouched" behaviour is the problem. A caller who follows the normal pattern of get the list, then release it, passes leftover garbage to FreeChannelList. My fix is to write nullptr into list[0] before returning OK. That makes the result an empty, terminated list, and FreeChannelList should stop at the first null. I'm keeping STATUS_OK instead of switching to an error code, because callers already treat an unknown region as "no channels".

The test loops over regions 0, 6, -1 and 21. For each one it checks that entries[0] is null, that entries[1] onward still hold the marker, and that FreeChannelList returns STATUS_OK. After the release, entries[1] must still equal the marker. I still need to confirm that FreeChannelList really does stop at the first null entry.